The test double that records file-operation requests lives privately inside one test file's anonymous namespace, so other tests that need to watch what the browser asks the file-operation service cannot reuse it. Make that recording service shareable across tests without changing how it behaves.

Right now this test file defines RecordingService in its anonymous namespace. It derives from FileOperationService and overrides run to push each request onto a vector. It also notes whether the busy flag pointed to by busy was set during the call, invokes an optional effect callback, and returns a configurable result. Other tests exercising file operations probably need the same recorder, and copying it would let the copies drift apart. Moving it into its own header, included here as actions/RecordingService.h, lets every test share one definition.

The class has to leave the anonymous namespace. Otherwise each including file gets its own private type, and that would be confusing. The members and their defaults stay exactly as they are: result true, busy null, busyDuringRun false. That way existing assertions in this file keep passing unchanged. The new header needs its own includes for FileOperationService, vector and functional, since it can no longer rely on this file's include order. This file keeps EditRequests local. The existing tests are the check, and they should compile and pass unmodified.